When several connections arrive in the same engine turn and their owners must come from the text socket tables, the first one is looked up alone and the rest wait for a later reading. Lone connections can also wait after a long reading. Connections that arrive together should share one reading, and a connection that comes alone should always be looked up at once.

Today, look_at_caller queues a ProcNet connection in awaiting_owner and, if it is the only one queued and readings.may_read(now) allows, calls read_awaited_owners right there. A burst accepted in one turn therefore gets a reading for its first member only, which counts as a reading for one connection. The others queue behind that reading's pause. TableReadings also imposes four times a reading's length after every reading, so a lone connection can wait after a slow one.

I will make look_at_caller only queue. The reading then has to run after the engine's turn, once for everything accepted in it, whenever readings.may_read allows. That call site still needs to be put in place. TableReadings changes too: after a reading for one connection the next may follow at once. After a reading for several, the next waits the interval, or four times the reading's length if that is longer. Connections still waiting stay bound by their request deadline.

The tests should pin down three things. Lone connections are each looked up quickly. Twenty connections arriving together are all echoed, whether the body comes with the header or after it. With a long interval, connections left past a group reading hear 408.